Several test sources no longer match the project's code style. Some data rows run past the column limit, and some chained `<<` expressions and ternaries are wrapped differently from how the formatter would lay them out. Other test files mix `Type& x` with `Type &x`. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a style check would flag them. The tests should be brought into the project's formatting with no change to what they test: every row, string and expected value stays exactly as it is.

This test file builds its data tables with QTest::newRow followed by a chain of `<<` operands. Most rows sit on one line. The longer ones break after the row name and continue on an indented line. The ternary that computes expectedDay in the due-date check is split at the colon. None of this matches what the formatter produces. Rerunning it rewrites these blocks, so any real edit nearby drags formatting noise along with it.

The formatter's layout has a clear pattern. Wherever one string literal directly follows another in a `<<` chain, as with "03/2024" followed by "3", or "03/2024" followed by "três", the line breaks before the second literal. The `<<` before that second literal is aligned under the first `<<` after the row name. This is probably the formatter's rule for consecutive string literals in stream chains. It is why even short rows such as "day 0" now take two lines. The rule looks a bit odd for a two-column row, but I want the file to be a fixed point of the formatter. Hand-tuning it, or putting guard comments around the tables, would only drift again. For expectedDay, the formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, which fits within the limit.

The other test files in the set need the same treatment. In the printing test, a long QByteArray literal has to wrap inside its parentheses, and a long ternary inside a loop has to split before the colon. Range-for loops and a lambda parameter write `const LayoutPage& page`, which should become `const LayoutPage &page` to match the reference alignment used elsewhere, for example in the new admin-tool test. In the record-writing test, an initializer list of RecordValue entries gets re-packed, and a RecordRow brace list gets one element per line. I'll run the formatter over the whole test directory rather than edit by hand. That way nothing is missed and the project's configuration decides the result.

The main risk is touching the data by accident. Several strings are sensitive to whitespace or encoding: " 1/2025 " and " 2 " carry blanks on purpose, the empty mask is "  /    ", and "três" and the Windows-1252 byte escapes must keep their exact bytes. The formatter only moves tokens, so the contents of the literals should be untouched. I still want to read the result closely around these rows. I'll also check that the escaped QByteArray literal is wrapped as a whole and not split into adjacent literals. Splitting would keep the same value, but it should not happen silently.

Nothing outside the tests should need to change. The build, the fixtures and the code under test are all untouched. If the formatter reflows anything in non-test sources, that belongs in a separate change.

For verification, the meaningful check is that the suites behave exactly as before. The data rows should have the same names, the same number of rows and the same expected values, and the dueDates and invalidInputs cases should pass or fail as they did. A second formatter pass over these files should produce no further edits. That is what makes the cleanup stick.